The same handful of small ASCII and URL helpers has been copied into several places: case-insensitive comparison, lower-casing, scheme extraction, percent-encoding, percent-decoding and hex formatting. The share-link parser carries its own versions, and so do the HTTP address parser, the app setup code, the asset loader and the helper's integrity check. The copies differ in small ways, for example locale-dependent versus ASCII-only character tests. I want one shared implementation of each that every caller uses, with no change to what any parser accepts or produces. That way a fix lands once and the parsers stay consistent.

The link parser keeps a private toolkit. It has is_alpha, an EncodeSet enum with an in_set switch, a percent_encode that appends into a buffer, an encoded wrapper, a local ascii_iequals, and a hand-written scheme loop at the top of parse_link_url. That loop requires an alphabetic first character and then letters, digits, '+', '-' or '.' up to the colon. It lower-cases as it goes and rejects text with no colon. Elsewhere, scheme_of in the setup code applies the same rules but uses std::isalpha and std::tolower, and the HTTP parser has its own lower, iequals and encode_non_ascii. They are all variants of one small set of operations.

I will move these into shared text and URL utilities and have this file consume them. For scheme extraction, parse_link_url needs the colon's position afterwards. Because the scheme maps one-to-one onto the characters before the colon, that position is simply the scheme's length, so I can set p from url.scheme.size(). The edge cases have to match the old behaviour. Empty text, a leading colon, a digit first and no colon at all must each still return nullopt. The shared version must stay ASCII-only so that scheme_of's callers lose their locale dependence rather than gain one.

For percent-encoding, I could keep the enum and add a "non-ASCII only" member for the HTTP parser. That would tie URL Standard sets to an unrelated caller, though. A better fit is a compile-time byte table describing which bytes are kept, built from a predicate and narrowed by subtracting characters. Then each caller defines its own set next to its use. The C0-control set keeps 0x20 through 0x7E. Since char may be signed, high bytes fall outside that range and get encoded, just as in_set's c > 0x7E did, and 0x7F is encoded too. Fragment removes space, quote, angle brackets and backtick. Query removes space, quote, '#' and angle brackets. Path is Query minus '?', backtick and braces. Userinfo is Path minus "/:;=@[\\]^|". That is exactly the old switch. The hex digits stay upper case.

In parse_credentials, the per-character call now returns a string that I append. That costs a little allocation per byte but keeps a single encoding entry point. The explicit '@' to "%40" branch stays as it is. The local ascii_iequals goes away, and is_single_dot and is_double_dot rely on the shared one. The old one folded only its first argument, so I need to check that the shared one folds both sides. The helper's digest comparison needs that, and "%2e" is lower case anyway. is_digit stays local because the rest of the file probably still uses it.

In the other files, the HTTP parser switches to the shared comparison, lower-casing and a kept set of all bytes below 0x80. Setup uses the shared scheme function. percent_decode leaves the xray percent-coding file for the shared header, so its callers need a look to confirm they still pick it up. The asset loader uses a shared case-insensitive suffix check, and the helper uses shared upper-case hex and comparison.

Tests should pin down the encode-set boundaries: 0x1F, 0x20, 0x7E, 0x7F, a byte at or above 0x80, and each special character in every set. For schemes they should cover upper-case input being lowered, and rejection of a digit first, a leading colon and a missing colon. They should also check that "%2E" and "%2e" still count as dot segments. Finally, parse_link_url's output for a range of share links should stay byte-for-byte identical.